The SSA and MSSA decompositions each carry their own copy of the logic that picks the SVD solver from speed_mode, records its solver name, and rejects unknown modes. I want one shared implementation so the two methods cannot drift apart in behaviour, solver labels or error wording.

Today mssa_decompose branches on settings.speed_mode. For "fast" it runs power_iteration_svd and labels the result "power-iteration". For "exact" it runs exact_svd with dense_svd and labels it "numpy-svd". Anything else throws std::invalid_argument saying "MSSA native speed_mode must be 'exact' or 'fast'." ssa_decompose has the same block, with only "SSA" in the message differing. I am moving this dispatch into a helper beside power_iteration_svd and exact_svd in the SVD module. It takes the method name so the message can be built as method plus the fixed suffix, and it returns the components together with the solver label. Both callers then destructure the pair and copy the label into result.native_solver.

The label stays a const char* literal, which keeps the assignment into result.native_solver as cheap as it is now. The helper needs string_view for its parameters and string to build the message, so the matching includes have to come along. Mode comparison must stay exact, so "Fast" or an empty mode still throws. A test should check, for both SSA and MSSA, the native_solver value for each mode and the exact error text for an invalid mode.